The shared-units test meant to show that a silent unit holds up no call on another unit proves too little. One silenced motor-information read gives the stuck program a single reply time-out. Whether the healthy program beats it then hangs on timing and on whether the word "position" appears in the stuck output. The test should give a margin far larger than the healthy program needs and check exactly what the stuck program reports.

Today ASilentUnitHoldsUpNoCallOnAnotherUnit adds a silence fault on kReadMotorInformation to unit index 1. It runs one "position 2" call behind a note. It waits for "calling", then runs the healthy program of 20 repeats of position 1 and status 3 to the end. Its only evidence that the healthy program did not wait is that "position" is still missing from the stuck output. The stuck call waits out one 4 s reply time-out. So the window is only as wide as that single time-out. A slow healthy run could pass it and fail the test for the wrong reason. The string search also says nothing about how many calls actually ended.

I'll make the fault permanent by setting the silence's times to -1, which probably means it never wears off. The stuck program then repeats the position call three times, so it needs about 12 s in all. When the healthy program is done, I take the codes printed so far with codesOf and require fewer than 4 of them. That means at least one stuck call is still waiting. Counting codes is more precise than searching for text. At the end I pin the whole sequence: 0 (probably the note), then VELMOR_ERROR_READ_FAILED three times. Each repeat must fail on its own time-out, and none may be dropped. The library side, where a unit released during a waiting call must close once the call ends, is covered by its own test.